The text arena keeps two parts: a work part, and a kept part into which a stack of documents copies the texts its chosen candidates use after each item, then rewinds the work part. This copying walks and duplicates text trees during layout, and every TextTree carries a `kept` flag for it, including shared leaves that no arena holds. I want one plain region of texts with no copying during layout, with the texts of a stack freed part by part as the stack is rendered. Output must stay the same and the arena simpler and cheaper.

Today `TextArena` has two `Region`s, `work_` and `kept_`. `keepText` copies a text tree into `kept_` with an explicit `todo_` stack, following `first` and `second` (the latter only when `hasSecond()`), and stops at any part already marked `kept`. On the layout side, `stackStep` records `textsMark` before each part and, when `f.need != kAll`, calls `keepAndRewind`. That copies the texts of both reply lists' candidates and rewinds `work_` to the mark. So every text pays for a `kept` byte, `sharedLeaf` has to be marked `kept = true` so it is never copied, and layout of a stack spends time duplicating trees it has just built.

The need for all this is to keep the work part small while a long stack is laid out. I would rather free texts when the stack is rendered: once a part's text is written, nothing later needs the texts made for it, so the render can rewind after each part. That needs no copying at all, because nothing has to be moved to survive the rewind. Keeping the copy and only trimming the flag would not help: the flag is what stops copies being made twice and what protects shared leaves.

So I remove `kept_`, `todo_`, `copy`, and `keepText` from the arena. `clear()` then calls only `work_.keepReached()` of the two regions, and `textRoom()` reports just `work_.room()`. `mark()` and `rewind()` stay, now described as acting on the one region. The `kept` field goes from `TextTree`, from the arena's text constructor, and from `sharedLeaf`. In `stackStep`, `keepAndRewind`, `textsMark`, and both keep calls go away. The `f.need == kAll` path kept nothing before, so it is unchanged. I still need to check the render code so it takes a mark before each stack part and rewinds after writing it, and to search for any other reader of `kept` or caller of `keepText`. One cost is that during layout of a large stack with a small need, texts now build up until render instead of being trimmed per item. That seems acceptable, but it is worth watching `textRoom()`.

A test should pin down that rendered output for stacks, both chains of `Above` and `AboveList`, is byte-identical with small and full needs. It should also cover stacks whose items contain shared leaves, markers, and error texts. The test should check that rewinding during render never frees a text that a later part still reads, which would probably show up as corrupted output under a sanitizer.